Function and method names in the codebase follow several styles at once: PascalCase, underscore-joined names carried over from older code, and k-prefixed enumerators. The goal is one consistent convention, camelCase for functions and methods and plain names for enumerators, so that the code reads uniformly. Behaviour must not change.

In the options dialog, the constructor calls Build and Form_Load. The OK handler validates the LPT4 text with Parse_Lpt_Base. Elsewhere the names mix further: Base_Address_Text, PortSource::Acquire, MakeHardwarePortSource, and enum values such as Ask::kHelp and VeskCommand::kRead. Newer helpers like parsePort and takeWords are already camelCase, so that is the style to settle on. I'm renaming rather than adding aliases, because aliases would keep both styles alive.

Only names change. The bodies stay as they are, including the blank-trimming and range check in the parser and the "%d (%Xh)" formatting. In this file, build and formLoad must match the private declarations in the header, and parseLptBase must match its header declaration. The public widget members such as Option_Lpt4 and the Qt slot-style handler cmdOK_Click keep their names here. Acquire is a pure virtual with an override, so every implementation and caller must move together; a missed override is caught by the override keyword. Callers of baseAddressText and makeHardwarePortSource elsewhere still need a look. No new test is needed. The existing parser and argument tests should compile against the new names and pass unchanged.